When the data-maintenance window restores a backup on a PostgreSQL server, the restore locks every table for the whole run. Every other desk is held up while the schema is rebuilt, filled and migrated, and on a large database that takes a long time. The wanted outcome is that other desks keep saving while the restore builds and fills the restored data, and are held only for a brief switch at the end. The result must still be exactly the backup's rows, with numbering that carries on, and nothing left behind by this restore or by an earlier restore that was killed.

Today restoreServer runs everything in one transaction on the program's connection. That transaction first takes every table at once so that no desk can deadlock it halfway through. It then drops the schema, rebuilds it at the backup's version, fills it from the staged archive rows and migrates it to the current version. Because the locks are taken first and held to the end, every desk that wants to save waits for the whole rebuild. Desks that come later wait until it is over. That is correct, but on a database with thousands of rows the wait is as long as the copy.

I want the restored database built beside the live one, in a schema of its own, named with a fixed prefix and random hex. The build happens in a transaction that touches nothing live, and the search path is set locally to the side schema. Only after that does the restore take every table, clear the live schema and move the side objects into place. I could have kept the single transaction and tried to lock tables one at a time, but that reopens the deadlock the all-at-once lock exists to prevent. A separate database was another option, but the program's connection and settings point at this one. Moving objects with SET SCHEMA is cheap, so the exclusive window becomes short.

Edge cases follow from this. A restore killed between committing its build and swapping leaves a side schema, so the next restore has to drop leftovers, and the test plants one. The side schema's name goes into SQL text, so I check it against the exact pattern before using it. A login without CREATE on the database can't make a side schema. In that case it probably has to fall back to the old in-place restore. Indexes, identity sequences and extension members move with their owners, so only free-standing objects are moved explicitly. Anything left in the side schema must fail the swap rather than be dropped silently.

Other code is affected too. The search-text pieces create a trigram GIN index naming gin_trgm_ops unqualified. Under a search path of only the side schema, that operator class won't resolve, so it must be qualified with the namespace where pg_trgm actually lives. Probably other builders that rely on unqualified extension objects need the same review.

The test needs to prove both concurrency and fidelity. I'll seed about 1600 extra rows so the copy spans several batches. Then I take a backup, snapshot every row via pg_dump --data-only, and sort the lines, skipping comments and the random \restrict lines. Next I create a fake leftover schema. During the restore, a zero-interval QTimer fires whenever the window's event loop runs. Whenever the program's connection reports a current schema with the restore prefix other than the planted one, a second connection adds a dictionary entry. Saves must be greater than zero and refusals zero.

Afterwards the dumped rows must equal the snapshot, so rows saved during the build vanish and sequence positions match. No schema with the prefix may remain. A new save must succeed, and the dictionary must read exactly the backed-up entry plus the new one, which shows that numbering carries on.